Snow layers whose ice alone exceeds their pore volume can start a timestep above saturation. The content limiter keeps pushing that excess onto saturated neighbours. After the final sweep it can end up in the soil layer below, leaving that layer oversaturated. Layers should keep any excess they already hold and take on none from elsewhere.

In LimitLayerContents, each sweep walks from `from` down to cell.i0 + 1. For each layer it builds a trial content from the fluxes q, ext, out and in plus the starting content t0. If trial exceeds sat[i], it calls CorrectWet with the excess (trial − sat)·dz/dt. For a layer with t0 already above sat, the fluxes cannot remove that surplus. Each correction shoves it onto a neighbour, which is often saturated too, so it gets pushed back. This repeats sweep after sweep. Whatever the last sweep leaves ends up in the soil layer underneath, above saturation.

I will cap each layer at max(sat[i], t0[i]) rather than sat[i], and measure the excess against that cap. A layer may stay as full as it began but never gain. Normal layers, where t0 ≤ sat, are unaffected, and the residual-side branch stays unchanged. I could instead clip t0 up front, but that would destroy ice mass, so I won't. A test should start a snow layer above saturation over a saturated soil layer. After limiting, the soil layer should sit at or below sat, the snow layer's content should not rise above its t0, and water should be conserved.